Long preset names are cut 16 bytes shorter than a file name allows. That space was kept for a save's temporary file, which was named after the preset, but the temporary file now has a short name of its own. Names should keep every byte that fits beside the extension.

Today `fitFileName` gives a name 255 bytes (`maxFileNameBytes`), minus `temporaryNameBytes` (16), minus the extension's UTF-8 bytes. The 16 bytes were for the framework's XML writer, which wrote its temporary file next to the preset under the preset's name plus "_temp" and up to eight hex digits. A save's temporary file now gets a short name of its own, so that reserve only shortens names for nothing. I should still check that this holds for both the board and pedal save paths before I drop it. I am removing the constant and its comment rather than setting it to zero, because a zero constant would still suggest the reservation matters. The doc comment should say why no room is needed.

The cut itself stays the same: it keeps whole characters and trims white space at the cut. Only the room grows. With ".farrowpedal" (12 bytes) the name gets 243 bytes instead of 227. The tests should therefore expect 121 two-byte letters instead of 113 and 60 four-byte letters instead of 56. With ".farrowpreset" the name also keeps 121 two-byte letters. The byte-limit assertions lose their "+ 16", and 128 plain letters should still fit unchanged.